The download sequence in RunDownload repeats the same three-step block four times: send a "LOGTEXT" line naming the pass, run the pass, then send the same text again with the pass's counter in parentheses. Each copy also writes its opening message slightly differently from its closing one. This makes it easy for the start and end text of a pass to drift apart, and it makes adding or changing a pass tedious. I want each enabled pass announced and reported the same way, with the frontend-visible text and the order of events unchanged.

Today RunDownload handles the 3-day and 7-day event downloads, and then the 3-day and 7-day summary downloads. Each one sits in its own braced block: StatusSend of "LOGTEXT %s" with a literal that already ends in a newline, then the download call, then a second StatusSend whose text is typed out again in the format string next to a field from counters. The two strings are separate literals, so a typo in one would quietly give the frontend mismatched start and end lines. The shape is the same every time: text, a void-argument function returning int32_t, and a counter read after the call.

I'll pull that into a small static helper that takes the text, the pass function, and a pointer to the counter. The pointer matters because the counter has to be read after the pass runs. Passing the value would capture it too early. The helper sends "LOGTEXT %s\n" and then "LOGTEXT %s (%d)\n", so the bytes match what is sent now. The pass's return value is ignored, as it is at present. The settings checks stay at the call sites. So does the early return on counters->total_events <= 0, which still sits between the event passes and the summary passes. A table of passes walked in a loop would also work, but the two settings gates and the total_events check in the middle make that awkward, so four one-line calls read better.

The four download functions must match int32_t(void). They probably already do, but their declarations need a quick check. A test should capture the StatusSend output with each combination of download_3_days and download_7_days. It should assert the exact start and end lines, that the counts are the values after each pass, and that the summary passes are skipped when total_events is zero.